The main window's menus cannot be driven from the keyboard: items carry no accelerator letters, and the commands' key bindings are not shown beside them. Every menu, including the recent-files list and the bookmark entries, should get its own non-clashing accelerator letters, and show the key binding in a column. This must keep working after a switch between German and English and after a restart. The tests that read menu captions must keep checking the words the user reads, without tying themselves to whichever letter was marked.

The window tests read action texts directly. After the switch to English they expect the file menu to read "File" and the third bookmark entry to read Msg(213) plus "3". The recent-files test expects the four items to read "e.htm" down to "b.htm", before and after a restart. The settings test expects "File" once the stored language is loaded. All of these compare the raw `text()` of the action.

Menu texts will now be rebuilt when the actions are created, and probably again whenever the language changes. Each item gets an ampersand on a letter chosen among its siblings, and a tab-separated column holding its key binding. After that, the raw text no longer equals the caption, so every one of these comparisons would break. I could hard-code "&File", but the chosen letter depends on what else is in the same menu and on the language. Such a test would break on any harmless reordering. So the tests should strip the text back to what the user reads, using the caption helper from the menu-text module, which this file now includes.

The recent-files case needs care. A file name can contain an ampersand of its own. The assignment has to escape it, and stripping must give the name back unchanged, otherwise the test would hide a real display bug. The bookmark entry ends in a digit that must survive the stripping. The test that records every action's text and tooltip in German, switches to English and back, and compares, still works on raw text. It holds only if the letters are chosen the same way each time, and that is worth keeping as a check.

The tests should pin down three things. The plain caption reads "File" after a language switch and after a restart with English stored. The bookmark caption keeps its number. The recent names come back exactly, both right after opening and after a restart. They should not assert which letter is marked.